Navigating a pane into a folder on a mount that doesn't answer (say, a dead network share) freezes the whole window, because the existence check blocks the GUI thread. Instead, the check should give up in bounded time and show the usual "cannot be opened" message, leaving the pane as it was.

Right now isExistingFolder calls ::stat directly on the encoded path and checks S_ISDIR. Since navigation asks this on the GUI thread, a stat that never returns on a hung mount locks up the window. I'm routing the question through PathProbe::kindOf instead, so the stat is asked off the GUI thread and gives up after a bounded wait. A folder whose kind comes back as anything other than Folder, including an unanswered one, is treated as a folder that cannot be opened. Symlinks should still be followed, as they are today.

The test needs a stat hook, PathProbe::setStatForTesting, that blocks on one path until released. It should check three things: navigating to that path gives "The folder no longer exists or cannot be opened." and keeps the active tab unchanged, a responsive folder still opens afterwards, and exactly two stats are made, none of them on the GUI thread. The hook must be released and reset on scope exit so the stuck worker can finish.